The simulator's body-box (plethysmograph) manoeuvre is a fixed, canned trial. It has a few quiet breaths and a panting interval, and the box pressure is just the alveolar pressure scaled by TGV over the box volume. It ignores the cabin's temperature, humidity and barometric pressure, the gas between mouth and shutter, the expansion of inspired air to BTPS, and the RV/TLC manoeuvre. None of these can be configured. I want a physically grounded, configurable body-box simulation so client software can be exercised against realistic box signals.

Today PlethysmographTrial builds a precomputed trial. It holds at FRC for 0.5 s, then runs four sine breaths, holds 4 s with the shutter closed, runs two more breaths and holds 0.5 s. Panting against the shutter is a 1 kPa, 1 Hz sine at the mouth. The box pressure is minus the alveolar pressure times TgvL/BoxVolumeL, so the box is a linear copy of the alveolar pressure. Conditions are fixed: no BTPS correction, no water vapour, no dead space at the shutter, no drift, leak or calibration pump. The instrument plays this trial back by index and stops when it runs out, so the box signal cannot respond to shutter commands or run continuously.

Patching parameters into this function won't get there. Box pressure depends on state: the thoracic gas volume changes, and Boyle's law applies to dry gas at body pressure minus water vapour. So I'm taking the trial and its struct out of this file and moving the body box into a separate stateful model that is stepped each sample and told whether the shutter is closed. The instrument then ticks that model every sample instead of indexing a trial, and passes shutter words to it. TrialRunning only means rhino now. TPatient keeps TgvL and BoxVolumeL, but their comments should say what they mean now. The old Boyle test goes. The new tests should fix the panting box pressure at a quarter cycle, the inspired air's BTPS artefact at the top of a breath, and check that flows integrate to lung volume through a full IVC manoeuvre.